The editor only works on one document at a time. There is no way to open a folder and browse its files beside the document, and no list of recently opened files or folders. Users want a folder panel and a "最近打开" menu, so they can move between related files and come back to recent work without using the file dialog every time.

This header holds the window's private message ids and menu ids. The messages so far run from WM_APP + 8 for update results to WM_APP + 9 for snapshots. The menu ids include the theme range 40100–40199 and the open-themes-folder id 40099. The folder panel will run background workers for listing, index chunks and watching, and their results have to reach the UI thread. So I am reserving WM_APP + 10 for that, with a single message the window can dispatch to the panel, rather than one message per kind of result.

The recent menu needs a block of contiguous ids, one per entry, so that on_recent_menu can map an id back to an index in recent_paths_. I am putting the block at 40200, just past the theme range, and fixing the clear command at 40220. The entries between 40200 and 40220 must not reach that clear id, so fill_recent_menu has to cap the list at 20. A test should check that picking a recent entry opens that exact path, and that the clear command removes all entries.